On the email settings page, ending the sign-in does not discard what the page had prepared. If the user signs out while the "remove email" confirmation is open and then presses OK, the remove request still goes out on behalf of an account that is no longer signed in. A half-typed new recipient row also stays open with its add button active. Whatever a page prepared under one sign-in should be dropped when that sign-in ends, whether by logout or by an expired passport's new sign-in. Nothing from the old session should be sent, and no waiting overlay should be left behind.

Right now removeEmailButtonAction queues a confirmation alert through VLModalHost::runLater. After the alert returns it checks three things: the answer was the first button, the page still exists, and the page is not busy. Nothing ties the page to the sign-in it was opened under. So a logout during the modal leaves every check passing, and the remove request is built and sent. The add-email row and any selections also outlive the session, because the page only tears down in viewWillDisappear.

I want the base VLSettingsPageController to remember KRSession::current() when it is constructed and to subscribe to that session's ended signal. It will expose a sessionEnded() query and a virtual sessionDidEnd() hook. By default the hook dismisses the waiting overlay. The email page will override the hook to end adding and reset selections, and it has to guard on m_ui, because the view may never have been built. The account page can use the same hook to hide its date picker. For the deferred alert, the callback checks sessionEnded() after runModal. Reacting only to the signal would not be enough, since the alert is already open when the session ends. Keeping a QPointer to the session means sessionEnded() still works if the session object itself is deleted.

The test needs two scenes. In the first, the session ends inside the modal and the user then answers OK. After settling, no change has been sent, no overlay covers the window, and the server's SendEmails list is unchanged. The alert is shown exactly once, under the key AlertConfirmDelect. In the second, I sign in again and open a fresh page, start adding a recipient, and type an address. Ending the session then stops editing, leaves the list as it was, and disables the add button. The test includes KRSession.h so it can call KRSession::endCurrent().